The command-line worksheet works out its depreciation figures by repeating the schedule report's steps itself: its own right check, report title, refusal wording and error text. The two can drift apart. The figures should be worked out in one place shared with the reports, so the command always matches the schedule.

Today RunWorksheet does all the work itself. It checks Rights.CanReport and builds an AReportList with DATASpecialCase 1 and its own title. It resets a ReportFilter and sets preview mode. Then it opens a sql::Transaction, calls ClearTemporaryHistory and ComputeWorksheetFigures, rolls back on failure and commits on success. The refusal text and the "Error retrieving data for report:" format are also written out in the report fill code, which keeps kNoReportRight and kNoExportRight in an anonymous namespace. I will add WorksheetFiguresOfOpenYear next to ComputeWorksheetFigures, taking the file, the options and output figures and message. The CLI then only sets today and passes the message to Refuse. The schedule's title there becomes "Depreciation Schedule". The function does not set a report mode itself, so the options the caller passes are used as they are.

To share the wording, I will move both right constants and a ReportDataError helper into the report context header as inline definitions. The fill code will then use ReportDataError too. The depreciation_run include moves from the CLI file to the reports source. I still need to check that the fill file's uses of kNoExportRight resolve to the moved constant. The right check must come before the transaction opens so a refused person writes nothing. A failed computation must roll back, so no temporary history is left. Tests should pin the exact refusal text, the title-newline-error message format, and that history written during a failed run does not persist.